The header comments across the prime code say what each routine does, but not where its method comes from, what it costs or how much memory it uses. This header, for the collecting segmented sieve, needs that record: its source in the literature, its time cost for a stretch of numbers, and its memory. Readers should not have to work these out from the code.

The header already says that the sieve needs the complete WheelSteps and CoprimeTurns. It also says it keeps the state of its 6542 records in process-wide arrays, so it is not reentrant, like SieveSegment. What it lacks is the attribution and the bounds. I am writing the same block for the sibling headers (SieveSegment, Miller-Rabin, BPSW, next prime), and this one should match them: source first, then cost, then memory. The method is the segmented Eratosthenes of Bays and Hudson (1977), with each sieving prime's next multiple carried between segments and a pre-sieved pattern for the smallest primes, as primesieve does.

For cost I have to be exact about one edge case. Each segment adds O(1) work per sieving prime. That stays O(N) in total only because a segment holds at least four flag bytes per sieving prime, so I state that invariant and how it keeps the total linear. Finding each prime's first multiple is O(pi(sqrt(end))), and it happens once per stretch, not once per segment. For memory I list the 256 KiB flag array, 26 KB of carried positions and 4 bytes for each collected prime in the caller's array. This is comments only, so there is no behaviour to test. I should still check the 256 KiB and 26 KB figures against the actual array sizes.